A script source is read from a path built from the asset's folder and its file name. A name with ".." or a symbolic link can make the read land outside that folder. Script sources read without an archive should come only from inside the asset's own folder.

Today CacheOneScript opens every source with store.Open(archiveName, sourcePath), whether or not there is an archive. With an empty archive name, sourcePath is probably the plain joined path, so nothing keeps the read inside the folder. Another file now gives File::Open with a base a content rule. It resolves dots, keeps a name's first component, follows links only within the allowed folder, and opens only regular files. The texture-convert walk gets a similar guard. I want script sources to use the same rule. I won't add a separate check here, because that would only copy the rule.

So when archiveName is Empty(), I open with the folder as the base and fileName as the relative path. I assume ScriptFileStore passes these through to File::Open unchanged, but I still need to check that. The archive case stays exactly as before. A refused open leaves text null, so the existing "Unable to read script source file" error covers it. Tests should check three things: a normal source still reads, a fileName whose ".." or link leads outside the folder gets that error, and a FIFO gets it too.